Reading a settings file slows down badly when it holds many values that open a `<<<TAG` block whose end tag never comes. A file with a few hundred thousand such lines, whether they share one tag or each has its own, should still load in well under a second of processor time. Each unended value must still be kept as its literal text, and the sections after those lines must still count. The language file is read the same way before anything else at startup, so it needs the same guarantee.

An unended block already keeps what follows it: the existing unendedBlockKeepsWhatFollows test expects the value to read back as the literal `<<<` plus the tag, and the next key still counts. What is not pinned is the cost. The reader probably looks ahead through the rest of the file for the end tag each time a block opens, and only falls back to the literal value when it finds none. That makes a file full of unended blocks quadratic in its line count. I still need to confirm this in the IniFile parsing code.

Remembering which tags are already known to be missing would help when every line uses the same tag, but not when every line has a different one. So I want the lookup for end tags to cost no more than one pass over the file in both cases, probably by indexing the lines that could close a block before matching openers against them. The test needs two data rows to cover this: one shared tag and a tag per line. A fix that handles only the repeated tag then still fails.

The test builds 200,000 lines of the form `keyN=<<<TAG` (with N appended to the tag in the per-line row), followed by a `[Config]` section setting Editor to vi. It measures load() with std::clock, which counts processor time rather than wall time, so a busy machine does not make it flaky. It requires under 1000 ms. It also checks that Editor is vi, so later sections are not swallowed, and that key199999 reads back as its literal text through IniFile. A matching test for ReadLanguageSetting goes with the language reader, since that runs first at startup.